When the program sits idle, its main loop still costs noticeable CPU. Each pass sets the interval spin box's enabled state, the button and frame texts and the query colours again, even when nothing has changed, and Qt repaints the widgets every time. Each wait also does extra work before it sleeps. An idle program should cost close to nothing. The idle benchmark should show this with the main thread's CPU time and the number of repaints, so that a repaint that creeps back in is caught.

The Qt platform now treats every setter as a change. `setEnabled` goes through its enable and disable logic even when the control is already in the requested state. `setText` always calls `setTitle` on group frames and `setText` on push buttons and check boxes. `setTextColour` builds a palette with the colours set for the Active and Inactive groups and always calls `setPalette`. Qt usually answers each of these with an update, so a loop that sets the same state on every pass causes a steady stream of paint events while nothing is happening. The interval spin box's state is set on every pass, and query colours are set again whenever a query reads the same value as the last one.

My fix is to make each setter return early when there is nothing to do. For `setEnabled` I compare against the explicit disable flag, `Qt::WA_ForceDisabled`, not `isEnabled()`. A control can be disabled only because an ancestor is, and the flag is what our own calls set. So I return when the flag already equals `!enabled` and leave the rest of the function as it is. For texts I compare the current title or button text with the new screen string. For colours I check each role in each of the two groups, set only the entries that differ, and call `setPalette` only if something changed. Comparing the whole palette would also work, but it would need a second copy with the same edits applied. The per-entry check avoids that and tells me directly whether anything changed.

`waitEvent` is the other cost. It starts a `QElapsedTimer`, and if the queue is empty it runs `processEvents`, then works out the time left. If any is left, it builds a new `QEventLoop` and a new precise single-shot `QTimer`, connects them and runs the loop. The timer setup happens on every wait, and the up-front `processEvents` is an extra pass that a real wait makes unnecessary. I want one `QTimer` that lives in `Impl`. It is configured once in `start`, and its timeout quits `waitingLoop` if one is set.

With that timer, a positive timeout starts the shared timer with the full `timeoutMs`, sets `waitingLoop`, runs the loop, clears `waitingLoop` and stops the timer. Stopping it matters: if an event ends the loop early, a stale timeout must not fire during a later wait. The null check in the lambda covers a timeout that arrives when no loop is running. A zero or negative timeout keeps the old poll, a single `processEvents`. `blockingWaitRan` and `wakeDispatcher` stay as they are. I drop `<QElapsedTimer>` and include `<QEvent>`.

To measure all this, the benchmark needs a paint count. I plan to add `paintsSinceLastCall` on `QtPlatform`. On its first call it installs an application-wide event filter that counts `QEvent::Paint` events delivered to widgets. The filter never consumes the event. Each call returns the count so far and resets it, so the benchmark calls it once when measurement starts, to zero the counter, and again at the end. The benchmark's scripted user takes this as a callable. It also skips a settle period before measuring, because the window is still being exposed then, and it reads the main thread's CPU time from `schedstat`. The header for child program runs belongs to the same benchmark work.

Tests should check several things. Setting a control to its current enabled state, text or colour produces no paint events. A real change still repaints. A disabled control becomes enabled again. `waitEvent` with a positive timeout returns about when the timeout ends if no event arrives, and returns early when an event is queued. A timeout left over from an early return must not cut the next wait short. The idle benchmark should report a paint count that stays near zero.